The option fields that handle alignment gap symbols are called "linkers": allowStrangeLinkers, substitutedLinkers, enforceLinker, linkerCharacter and cleanSubstitutedLinkers. The comments already call these symbols gaps, so the code uses two words for one idea. The fields and the helper should be named for gaps. Behaviour, defaults and saved profiles must stay exactly as they are.

In this header, ParseOptions has allowStrangeLinkers and OutputOptions has substitutedLinkers, enforceLinker and linkerCharacter. The cleaning helper is cleanSubstitutedLinkers, but the comment right above it already says "substituted gap symbols". The names are simply out of step with the domain term. I will rename them to allowStrangeGaps, substitutedGaps, enforceGap, gapCharacter and cleanSubstitutedGaps.

This is a pure rename, so every user has to follow. That means the options row tables, the substitution table in applySubstitutions, the checkCharacters call in annotate, the options-page binding (including the control ids and the character-text helper), and the defaults test. The stored keys and labels stay as they are: "allowStrangeLinkers", "substitutedLinkers", "enforceLinker" and "linkerCharacter". Renaming those would orphan saved profiles and change what users see. The existing defaults test should still pass with the new member names: gapCharacter is '-', substitutedGaps is "-_~.", enforceGap is true and allowStrangeGaps is false. A full build will catch any reference I miss.